An application that starts an internet stream has no clean way to cancel it while the connection is still opening. When the server is slow or unreachable, the call blocks and the user can only wait. We want a call that makes any stream creation currently in progress give up promptly and report that it was aborted. Creations started afterwards and streams that already exist must be left alone.

Today the header documents AE_ERROR_ABORTED as caused by AE_StreamFree or AE_Free. But while AE_StreamCreateURL is still running there is no handle yet, so AE_StreamFree cannot reach that creation. AE_Free tears down the whole engine, which is far too blunt. So I'm adding a separate entry point, AE_StreamCreateAbort, taking no arguments and returning AE_BOOL. I'm not adding a per-call cancel token to AE_StreamCreateURL, because that would break its signature. The abort has to be a snapshot: only creations in progress at the moment of the call are aborted. The implementation should probably use a generation counter that each creation records at start and compares against, not a sticky flag that a later call could trip over. Each aborted call returns 0 with AE_ERROR_ABORTED, and only after it has closed its connection, so no socket is leaked.

The AE_ERROR_ABORTED comment needs updating to name AE_StreamCreateAbort and AE_Free. Whether AE_StreamFree still reports this error anywhere needs a look in the source. Tests should cover three things. First, a creation blocked on a stalled server returns 0 with AE_ERROR_ABORTED after the abort. Second, a creation started after the abort succeeds normally. Third, an already-created stream keeps playing.